The Portuguese messages treat Lomvu as a feminine noun: "da Lomvu", "A Lomvu importa…", "Feito com a Lomvu". They should use masculine agreement instead ("do Lomvu", "O Lomvu", "com o Lomvu") so the app name reads consistently and naturally. This covers the plan-reading errors, the size-limit sentence and the client document footer, and the tests that check these exact strings need to follow.

In this file the Portuguese side of the L pairs puts a feminine article before the app name. notAPlan and newerVersion say "da Lomvu", and limitsPt begins "A Lomvu importa planos…". limitsPt is appended to fileTooLarge and probably to the other size messages too, so fixing that one constant should carry the change to all of them. The English strings stay as they are. I'm only swapping the article or contraction, "da" to "do" and "A" to "O". Nothing else in these sentences agrees with the name's gender, so no other words need to change.

The same wording is copied in several places: a second copy of these constants in the plan-file tests, the client document footer ("Feito com a Lomvu"), and tests that compare full message text. Those include the parser tests, the oversized-parts rows, the command-line refusal row in Portuguese, and the exact HTML of the empty client document. All of them need the masculine form so they keep matching. I should also search the project for any other "da Lomvu", "a Lomvu" or "A Lomvu" so none is left behind. The tests should pin down the exact Portuguese text of each message.